A save through the atomic file writer can be made to fail by another account that may write the same folder. The writer puts its bytes aside under a name built from the target's name, the process id and a count from 1, and that name is easy to guess. Anything placed there first (a plain file, a symbolic link or a FIFO) makes the save give up. A save should succeed whatever stands at such names, and should leave those entries untouched. Failures that have nothing to do with a taken name, such as a full disk, should still end the save at once.

As I read it, the writer names its temporary file ".<name>.tmp-<pid>-<count>", with the count running from 1, and creates it exclusively. Exclusive creation is right, because it never follows a link or opens a FIFO that is already there. The trouble is the fallback. The names come in a fixed order, so anyone who can write the folder can fill that whole run ahead of time. Each exclusive create then fails with EEXIST, and the save fails. Probably the writer either stops at the first taken name or runs through a short, predictable list, and either way the outcome is the same.

I want to keep the "tmp-<pid>-" prefix. That way leftovers are still easy to recognise, and a writer can still tell which names belong to it. What follows the prefix should no longer be the bare count. The part after the pid probably needs something that cannot be guessed, so that names planted under the old form do not matter at all. On top of that I want a bounded retry: when a create fails with EEXIST, the writer picks a fresh name and tries again, up to a fixed number of attempts. Any other errno ends the attempt at once, because ENOSPC or EACCES will not go away by trying again under another name. Retrying forever is not an option, since a folder that really is full of collisions should give up.

To test the retry without the filesystem, I want the naming loop split from the act of creating. One routine takes the target path and a callback that tries a given name. The callback reports success, or failure with errno set, and the routine returns the name that worked. The real aside-file creation, whether by path or relative to a folder handle, then goes through this routine. Other callers that build temporary names by hand probably need a look too, so that they share it.

There are a few edge cases. Only the base name goes into the temporary name: for "/data/tasks_pro.tsk" the names tried must start with ".tasks_pro.tsk.tmp-<pid>-". The names tried within one attempt must all differ. When the attempts run out, the routine must report failure after exactly the bound, and not one try more or less. Planted symbolic links must not be followed, and planted FIFOs must never be opened, since opening one would block the save. Exclusive creation already takes care of both, as long as the retry keeps using it.

The unit test for the routine should pin down four cases with an exact count of attempts each. A name free at once takes one attempt. Two names taken before a free one takes three. A name that is always taken ends after the bound with nothing created. ENOSPC on the first try stops after one attempt. For each case the test should also check that every name tried is new, that every name has the right prefix, and that on success the name returned is the last one tried.

An end-to-end test should plant 2000 names of the old form ahead of a save, a mix of links, FIFOs and plain files. It should then check that ReplaceFile still writes the new bytes, and that an aside file created through the folder handle can still be put in place. Afterwards the folder should hold exactly the planted names plus the target file and nothing else, which shows that nothing planted was removed or changed and no temporary file was left behind.